When -I or -C is given together with -N or -G, a failed download is hidden. The run exits 0 as long as the info display or the file check succeeds. Scripts then think the update worked. The exit status should be 1 whenever the earlier -N or -G failed.

RunCommands keeps a status from the -N and -G steps. It then returns straight away for the first of the list commands it finds. For -I it returns the result of _show_store_info, and for -C the result of _check_bird_command. In those two branches the earlier status is thrown away, so "-I -G" with an unreachable server exits 0 after the store is shown. The fallthrough return of status handles the case where neither command is given. That is why the bug shows up with -I or -C.

Exit codes are only 0 or 1, so std::max of the earlier status and the command's result combines them. This still lets -I and -C run and print after a failed download. Returning early on failure would hide output the user asked for. I need to include algorithm for std::max.

I am leaving the list-command branch alone for now. Whether it also drops a failed -G or -N still needs a look.

A test should run -I -G against a dead server and pin down three things. The exit code must be 1. The store listing must still be printed after "Using Latest build". The error message must go to stderr. It should also confirm that -I -L and -C -I still exit 0.